Every dialog window, including the name-entry dialog, repeats the same eight lines of setup: caption, background, red text, 8.25pt Arial, app icon and discard-on-close. Pull this into one shared step. The windows should keep looking the same, and a change to the house style should only need one edit.

Today the frmNomen constructor sets its caption, sets windowBack as its back colour and red as its fore colour, builds an Arial font at 8.25 points, loads the "icon" picture for the window icon, and turns on discard-on-close. frmFormae, frmAuxilium, frmErrata and frmProgressus carry the same block word for word. Only the caption differs, and frmProgressus passes a `title` value instead of a literal. Because the block is copied, the windows can drift apart whenever someone edits one copy and forgets the others.

I'll add a `dressWindow(Form&, caption)` helper to the palette namespace. That namespace already holds the colours and font, so the style lives in one place. A Form base-class method or a subclass would tie the look to the widget framework, so I'm not doing that. The helper has to run the steps in the same order, because the Form is already built when it is called. A test should check that each dialog still gets its caption, colours, 8.25pt Arial, icon and discard flag.